When the Upload History file exists but cannot be read, the program currently treats it as damaged and sets it aside. The same happens when the path is a folder, when no file descriptor is left, or when memory runs out. This loses a history that is probably intact.

Wanted: an unreadable file stays where it is. The user sees the reason, and saves during that run are refused rather than writing over the file. The tests must be able to bring about each of these failures on demand.

The test helper header today has guards that make file writes fail. The existing test shows that a file made unreadable by permissions ends up as ProgramData-Damaged3.bin. That outcome is what has to change in LoadAppData. To test the new rule across several causes, I need two more faults:

- **Descriptor exhaustion (EMFILE).** CDescriptorLimit reads RLIMIT_NOFILE and opens /dev/null to learn the lowest free descriptor. It closes that descriptor and sets the soft limit to that number, so the next open fails. The destructor restores the old limit.
- **Allocation failure (std::bad_alloc).** CAddressSpaceLimit reads the current mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus a `spare` byte count.

If the probe fails (open returns negative, or no page count is read), each guard leaves the limit alone. Tests should then see no fault rather than a wrong one. Copying and assignment are deleted so a limit cannot be restored twice. The header needs <cstddef> for size_t.

Sanitizer builds reserve huge shadow mappings, so an address-space limit is meaningless there. I define QM_UNDER_SANITIZER from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, so tests can skip the memory case.

The loader also lowers the size cap to 256 MB and reports a larger file as unreadable. This lets a sparse 300 MB file test that path without exhausting memory.

The test should check:
- the history is left empty;
- exactly one message appears, naming the path and the reason;
- SaveData fails with the "not written over" text;
- the file is unchanged.